The test windowBacksUpThroughTheServer hangs on the backup file dialog. It picks the target file in a way that has no effect once the dialog's name field has focus, so the dialog never closes. The test should enter the file name the way a user does, and it should never get stuck.

Right now the test's WhenModal handler calls selectFile(target) on the QFileDialog and then accepts. Once the dialog is activated, its file-name line edit has focus, and selectFile() leaves that field as it is. So accept() sees the old text and the dialog stays open, which blocks the test. I could try to stop the dialog from being activated, or delay the call, but both depend on timing. Typing into the field is closer to what a user really does. So I look up the QLineEdit named "fileNameEdit", QVERIFY that it exists, give it focus, set the text to target, and then accept.

As a fallback, if the dialog is still visible after accept(), I call reject(). That way a dialog that refuses the name can no longer hang the run. The backup would then not happen, and the comparisons later in the test should catch that. A missing field fails the test through QVERIFY. Relying on the "fileNameEdit" object name ties the test to Qt's non-native dialog internals, which probably need a check on each platform.